Errors from reading a pager sheet, such as a sheet in UTF-16 or a sheet with no header, still reach the user in English when the program runs in another language. These messages should carry text that can be translated, so the sheet import speaks the user's language like the rest of the window.

Right now SheetTextRead keeps its error as a plain std::string, and kUtf16Refusal is an untranslated std::string_view literal. Anything built from these reaches the view as fixed English. Other parts of the core are moving to CoreMessage: OutcomeMessage, the fleet record's error, the file lock's reason and the frequency range text. The pager sheet parser also now builds CoreMessage values and hands them to refused(). So the text reader has to hand back a CoreMessage too, and the UTF-16 refusal has to become a marked string. I declare kUtf16Refusal as const char*, since translatable() returns that and the value can then feed a CoreMessage directly. A string_view would drop the terminator that lookup probably needs.

The places that fill in SheetTextRead::error still need a look. The OpenQuote fault probably carries a line number, so it should become a pattern with %1, not a concatenation. Anything that compares error to a string or prints it must resolve it through a lookup first. Tests should pin down that with asWritten each message reads exactly as it does today.